The line-fuzzing session struct names its per-session input counter with a Hungarian-style "n" prefix, which clashes with the naming style used elsewhere. Give the counter a plain descriptive name so the fuzz harness reads consistently, without changing how often sessions reset.

LineSession keeps a count of how many inputs it has processed in nInputs. FuzzProcessLineOnce bumps it once per fuzz input and, when it reaches kFuzzLineResetEvery, throws the static session away and builds a fresh one. The only problem is the name. The "n" prefix is out of step with the other members (doc, view, sendView), so I am renaming it to inputs. The >= comparison against kFuzzLineResetEvery, the increment before the line loop, and the reset logic all stay exactly as they are, so the reset cadence does not change.

I considered a longer name such as inputCount. I chose the short plain form because it fits next to the other short member names. The field is public, so other fuzz sources that reach into LineSession could also read nInputs. I still need to grep the project for any remaining uses and update them, otherwise the build breaks. The behaviour is unchanged, so no new test is needed; it is enough that the fuzz targets still compile and run.